The source files don't follow one consistent style. Include blocks put project headers before Qt and standard headers, some groups are out of alphabetical order, and some lines are wrapped or joined differently from the rest. I want every file brought into one uniform layout so that reviews stop tripping over formatting noise and later edits produce clean, meaningful differences.

In this test file, the project headers (FrDirectoryTree.h, FrFileListBox.h, the FilesFixture header) come before the Qt includes. Other files in the codebase have the same pattern, or have Qt headers out of order, such as QToolBar before QTimer. I'll put the angle-bracket system and Qt includes first and the quoted project headers after them, each group sorted alphabetically and separated by a blank line. In RenameInPlace, the charsText assignment is split over two lines with the string literal on the continuation. It fits within the line width, so I'll join it into one line. This is probably a formatter's line limit. Elsewhere the same rules wrap long calls and expand brace-initializer lists and multi-statement lambdas.

None of this may change behaviour. The message text must stay exactly "A directory name cannot contain any of the following characters:" followed by \r and the listed characters, because the test compares it with Messages().last(). Reordering headers is only safe if every header includes what it depends on itself, so I'll rebuild to confirm that. The existing tests should pass unchanged, and no new tests are needed.